The short line that flashes on the commentary line when M toggles sound ("Sound off", "Sound on") lives inside the sound code, so nothing else can put up such a brief message. Other features, such as screenshots or help, probably want the same kind of notice. It should work exactly as the mute word does today.

Today the sound module keeps the notice state in replacedCommentary, muteNotice and muteNoticeUntil, with a 2000 ms MUTE_NOTICE_MS. toggleSound saves the match's line, but only when no notice is already up, so a second press does not save the notice itself as the match's line. holdMuteNotice runs inside updateSoundAt. It puts the notice back if a tick wrote over it, and it restores the saved or latest match line once time is up. Because this is tied to sound updates, no other feature can reuse it. I am moving it into its own notice module. toggleSound will only post the text with the current clock. The frame loop will hold the notice right after the ticks, before the HUD draws.

Since updateSoundAt will no longer hold the notice, the mute test has to drive the new hold step directly at readClock() + 500 and + 2500. The test still has to pin down two things. The notice stays up while the match writes lines, and afterwards the match's last line, "A4 catches ball!", returns rather than the one the notice first replaced.